Building a test orders the entire candidate list, whether the bank or one topic's questions, even though only the number of questions the test takes is kept afterwards. The simulated exam does the same for every exam set, though each set keeps only a few questions. With large banks this is wasted work. The aim is that only the questions actually kept get ordered. For the same random seed, the test must come out exactly as it does now, including ties broken by the random key. When the test takes every question, the result must also be unchanged.

Right now `EstraiQuesiti` calls `GetRandomized` on the filtered list for the random, wrong-first, least-proposed and only-wrong orders, either directly or through `OrdinaConStatistiche`. `EstraiSimulazione` does the same for each `cSetEsame` and then keeps `GetFirstN(set.NumeroDomande)`. Inside `GetRandomized`, the no-sorter path does a full counting sort over the random column. The sorter path with no long keys builds a row for every candidate and runs a full `std::sort`. So the cost always scales with the whole list, not with the handful of questions wanted.

I will give `GetRandomized` an optional count, with 0 meaning all. The contract is strict: the result must equal `GetFirstN(count)` of the full ordering. That means every candidate still draws its random key, so the random sequence and later draws stay identical. Only the ordering work is trimmed. Without a sorter, the counts per key are already there. I can find the key value at which the wanted rows end, collect the rows at or below it in source order, and stable-sort them by key. That keeps source order among equal keys, as the counting sort does. With a sorter and no long keys, I first drop skipped rows and then use `std::partial_sort`. The row index is the last tie-breaker, so no two rows compare equal and a partial sort yields the same prefix as a full sort. Only this case and the no-sorter case get their own cut. The long-key case can simply sort fully and cut.

In `EstraiQuesiti` I pass `std::max(TestSettings.Numero, 0)`, so a zero or negative setting still means all. The same count goes through `OrdinaConStatistiche` and the random case. The gazette branch does not call `GetRandomized`, so it is not touched. The simulated exam passes `set.NumeroDomande` and keeps its `GetFirstN`, which does no harm. A count larger than the list has to fall back to ordering everything.

A test should compare, for several seeds, the full ordering cut at N against the direct call with N. It should run with no sorter and with a sorter whose keys repeat and sometimes mark rows to skip. It should also cover a key too long for its column. The list should be large enough, with 5,000 rows, that random keys collide and ties straddle the cut. N should run from 1 up to and past the list size, and the result should never be empty.